When a new saw's slot sets are answered step by step, a set is judged as a whole after each value. That fails on a second set that overlaps the first. On a 24 in Square Back with two sets of four Simple slots, set 2 sits in set 1's gullets until its start angle is asked. Today its length is refused even though no length can clear it, and the user is stuck. Each prompt should refuse only a value that can actually clear the set. It should name the limit of the value being asked, so both sets can be kept.

Right now SlotSetEntryFault does everything inline. It runs SlotSetFault first. It then copies the saw with HasSlots forced on and gathers the obstacles: the pinholes from PinholesBeforeSlots, plus every other drawn set's part from SlotSetPart with SlotsHead. It hands all of that to SlotObstacleFault. The answer is only a message, which fits a window where the whole set is entered at once. In step-by-step entry the same message comes back after every value. It does not tell the prompt whether the value just typed could ever fix the fault. So a length is refused when the real fix is the start angle, which is asked later.

I'll pull the judged saw and the obstacle list into a small struct so both callers build them the same way. I'll also give it a `takes` predicate that answers yes or no without building a message. That predicate is SlotSetFits together with "no obstacle met" (FirstPartMet below zero, or no obstacles at all). SlotSetEntryFault keeps its behaviour and just uses the shared struct.

The new entry point, SlotSetValueFault, takes which value is being asked and returns a refusal message plus a flag saying whether this prompt should refuse. If SlotSetEntryFault finds nothing wrong, the result is empty. Otherwise I search along the asked member for the nearest value that `takes` accepts, using NearestTaken. The search ranges follow what the prompts allow:
- Total length and bolt circle run from 0 to the saw diameter, in steps of an eighth of the hole.
- Hook angle runs to ±kSlotHookLimit with a tiny epsilon, in steps of one.
- Width runs up to the hole, in steps of a sixteenth of it.
- Start angle runs half a turn either side of the current value, in steps of an eighth of the tooth pitch.

If no value in range clears the set, the prompt should let this value through: I return the fault with the flag false. I chose this over a fixed prompt order because which value can fix the set depends on the geometry. The search is what tells us.

The value that places the set gets the full rule text. That is the total length for Simple, Quiet and no-style sets, and the bolt circle for the others. For any other value, the message keeps the fault's head and adds LessOrMore with the limits found. The head comes from the fault text up to ": " when the set doesn't fit. Otherwise it is the head of the first obstacle met.

There are edge cases to handle:
- A non-finite current value, or a step that is not positive, means there is nothing to search, so I don't refuse.
- A hole of zero falls back to 0.25.
- A non-finite or non-positive diameter makes the upper bound twice the current value.
- A pitch with no teeth falls back to a full turn.

The prompt code that asks each slot value step by step has to call this function with the right value kind. It should refuse and re-ask only when the flag is set. The value kinds and the result type need declaring in the header too. I still need to look at where the prompts use SlotSetEntryFault today.

The test should follow the report's saw: a 24 in Square Back with 60 teeth and a round bore of 2. It has two sets of four Simple slots with hole 0.25 and width 0.0625. Set 1 has length 2 and start 0; set 2 has length 1.5. The test should pin down that set 2's length is taken and that its start angle prompt is the one naming the start angle's limit. It should also check that both sets are kept and the saw cuts clean.